The test sources do not follow the project's formatting rules. Some `.arg()` chains sit on one line and others are split. Braced lists carry inner spaces in some places and none in others. A one-line slot is spread over four lines, and several data rows run past the line limit. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and makes an automated format check fail. The test files should be brought into the standard format, with no change to what any test checks.

This file holds the config handler tests. Today it mixes styles. In `firstDifference` the message is built as `QStringLiteral(...).arg(i + 1).arg(left, right)`, with both `.arg` calls on one line. The `init()` slot, which only does `QVERIFY(m_dir.isValid())`, is spread over a brace block. Braced initialiser lists are written as `{ "kept*" }` and `QStringList({ "kept.ydcf" })`, with inner spaces. The expected XML in the save test starts right after `QByteArray(header) +` on the same line, with its continuation literals left-aligned. A few `QTest::newRow` rows in the invalid-character and document-error data run long or wrap by hand.

None of this is a bug. The problem is that the formatter does not accept the file as it stands. The same holds for the sibling test files: helper text/reference data, part/VU descriptions, analog clock faces. They have the same long `.arg` chains, spaced braces, overlong rows and a split template declaration. So I am treating this as one pass over the tests rather than a single file.

I will run the formatter and keep its output, not hand-edit toward what I think it wants. Hand edits would drift again the next time someone runs the tool. Its choices are sometimes not what I would pick. It puts each `.arg` on its own line and collapses `init()` to a single line. It puts `+ high +` on a new continuation line in the middle of a concatenation, and leaves `<< "3: Opening and ending tag mismatch."` hanging oddly under a broken `QByteArray(` call. I accept those layouts so the file is stable under the tool. The one thing I check by eye is that no token changes.

The risky spots are string literals. The expected XML is a run of adjacent literals joined to `QByteArray(header)` with a single `+`. Re-indenting them changes whitespace outside the quotes only, so the bytes compared against `readAll(path)` stay the same. In the invalid-surrogate rows, expressions like `"...x" + high + "y</text>..."` now break before `+ high`. The order of the operands and the `QChar(0xD800)` / `QChar(0xDC00)` / replacement-character values are untouched, so the expected messages such as `invalid <text> value: x` plus the replacement character plus `y"` still line up. Elsewhere, split adjacent literals like `"Stra\xDF"` and `"e\n"` must stay separate tokens, because joining them would read `\xDFe` as one escape. The formatter keeps them apart, which I should confirm rather than assume.

Nothing outside the tests needs to change for this, and behaviour does not move. The `.arg` split in `firstDifference` keeps the same `%1`/`%2`/`%3` order. The `entryList` name filters and expected lists keep their contents, only losing the spaces inside the braces. If the project relies on a format configuration or a CI check, that probably still needs a look to make sure it covers these test directories. Otherwise the next run may reformat them differently.

For verification, the existing tests are the guard. Every data row in the handler, helper, part and clock tests should still pass with the same names and expected strings. Running the formatter again over the reformatted files should produce no further changes, which is the real property I want to pin down. A quick diff with whitespace ignored should also show only layout changes. The string literals themselves should come out untouched.